Building the empirical histogram in estimate_pdf is a single-threaded loop over every sample. For large sample counts this loop becomes a noticeable serial step, while the rest of the statistics code already makes use of the available cores. The histogram should be counted in parallel when that is practical. The result must stay bit-for-bit identical to the serial count: every finite value lands in the same bin as before, and NaN or out-of-range values count in no bin but still count towards n. Memory use should stay reasonable even when a caller asks for a very large number of bins.

Right now estimate_pdf works out the origin and width w and then walks i from 1 to n. For each sample it computes (x[i] − origin)/w + 0.5. It skips the sample unless that value is in [0, nbins+1), which also drops NaN, then truncates to k and increments p_exp[k] when k is between 1 and nbins. After that every bin is divided by n and by w. The per-sample work is independent, so this loop is the obvious thing to spread across cores. Bin counts are whole numbers, so adding them up in a different order cannot change the result. That is unlike floating-point sums elsewhere, which have to be added in index order.

I will pull the bin test out into a small lambda, bin_of, that returns 1..nbins, or 0 for no bin. Each worker then gets its own vector of int counts sized nbins+1 and can increment c[bin_of(x[i])] without branching. Slot 0 simply absorbs the rejects. The sample range is split with parallel_parts in chunks of 1<<14, and afterwards each worker's bins 1..nbins are added into p_exp. I do not use atomics on p_exp because they would contend heavily on small histograms. The cost of private counts is one array of nbins ints per thread, so above a limit of 1<<20 bins I keep the serial loop rather than allocate that much per core. The index needs long arithmetic for n+1.

A test should use values that bin exactly, such as multiples of 1/1024 in [−2, 2] with 5 bins. It should be large enough to be split into many parts, include both endpoints and a NaN, and compare every p[k] exactly against a serially computed count/n. It should also check the first and last bin centres.